Running "remove empty houses" or "remove empty clients" from the maintenance menu succeeds silently. The user gets no word on how many records were deleted, or whether any were. The user should be told how many empty records were cleared, and for houses how many attached detail rows went with them.

Today DataCleanup::removeEmptyHouses and removeEmptyClients return a single int. It is the rows affected by the last statement, or -1 on failure. runAll keeps only that last count, so the detail deletions (pictures, follow-ups, deals, matches) go uncounted. Maintenance's removeEmpty shows a message only when the call fails, so the GUI test checks that no messages appear at all. To report anything useful I need every statement's count. So runAll should collect a list of counts, the last one being the record count and the rest being details. I'll return a small struct that carries records and details, uses -1 records to mean failure, and builds the user text itself. That keeps the wording testable without a GUI.

For edge cases, a negative numRowsAffected gets clamped to zero. When nothing is found, the user gets a "none found" message. The details clause is left out when there are none. In the windows test, after the house removal the last message should report one house and one picture, and after the client removal it should report one client with no details clause.